The program shows running pulse totals, but there is no way to see how the count rate changes over time. A count-rate view is wanted, fed buffer by buffer from live capture or a replayed recording. It should also follow the energy window when one is set, so users can judge source stability and windowed activity.

Today MMWimData runs the signal path for each finished buffer and then calls AdvanceBufferClock(State), also for a notification that brought no buffer to process. Nothing keeps a time series of the counts. The right place to record one is directly after the clock advances. Then the history stays in step with the clock's buffers exactly, including empty notifications, which count as elapsed time. Sampling from a timer would drift away from the buffer clock. So RateHistory.AfterBuffer receives State.TotalPulses, State.WindowPulses, and whether the energy window is currently in force.

The window counts only when CheckBox5 is checked and the window is proper, State.ActEmin < State.ActEmax. I'm putting that test in a small WindowInForce helper so the rule lives in one place. The reset button has to clear the history alongside the totals, because otherwise the rates jump when the totals drop back to zero. A test should check three things: one history step per notification, window rates ignored when the box is unchecked or Emin ≥ Emax, and the history cleared on reset.